The print format element editor has no way to set how many day columns a day view element prints. Today a printed day view always uses the on-screen view's number of days, so a format meant to print, say, a five-day week depends on how the screen happens to be set up. The element editor should let the user choose a day column count for day view elements, with an "as on screen" choice for the current behaviour. The field should be usable only when the element is a day view. A value read from a file must not be silently altered.

The element edit window currently offers the name, type, visibility, measurement, position and size, the caption, the date offset and the shape button. ApplyItemType enables the shape button and the caption group according to the form's type. The form object is gaining a DayColumns field and a DayColumnsEnabled predicate that is true only for itDayView. The day view drawing pass now takes a numDays argument: a positive value, capped at TVpDayView::kMaxNumDays, replaces view.NumDays(). Zero therefore already means "as on screen". The window is the one place left with no control for this.

I'll add a QSpinBox named edDayColumns, sized at its hint in its own form row, with a range of 0 to kMaxNumDays. The special value text for 0 will read "as on screen", so the spin box can express everything the pass understands. ApplyItemType will enable or disable it alongside the others, which covers both the initial state and later clicks on the type radios. The same spin box could have been hidden for other types, but disabling matches how the shape button and caption group already behave.

The edge case is a count read from a file that falls outside the range. The spin box clamps on display, so writing its value back on OK would quietly change the element. Confirm will therefore compare the spin box value with the clamped form value and write only when they differ. This differs from DayOffset, which Confirm writes from its spin box unconditionally. The header comment and member declaration need updating too. The window test should check that edDayColumns is enabled for a day view and disabled after the type changes to Shape.